The replace (Update) command drives the visible grid widget to do its work. It sets the current row and column to read each cell's text, recolours the block of a failed row, scrolls to that row and activates a cell, all through the grid. So the write-back of a sheet cannot run, or be tested, without a live grid widget, and its data logic is mixed up with view handling. The replace should work on the sheet's data alone and tell the form what changed, which rows to reveal and which cell to activate. Behaviour the user sees must stay the same.

ReplaceRun holds a SpreadGrid& and a const SheetData& taken from it. In sendRows it moves the grid's current cell to (r, 1) to read grid_.cellText() for RowIsWritten. For each column it moves the current cell again, so appendCell can read the text through grid_.cellText(). Failure marking is a local MarkFailedRow that selects a block, sets it red and calls revealRow. After a refused cell, failed() sets the current cell and fires GridAction::ActivateCell. confirmed() calls RemoveFailureMark on the grid and reports an Error if that throws. A successful run ends with ResetGrid. Every cell text read goes through widget state, so the replace's logic is tied to the widget.

The cause is that CommandContext hands commands the grid rather than the sheet. The read command is moving the same way: it will take context.sheet, call ResetSheet plus report.sheetEmptied(), and call report.sheetChanged with a block. Form1 is gaining a sheet member that it hands to SpreadGrid's new constructor taking a SheetData&. So I switch ReplaceRun to a mutable SheetData& sheet_ and drop grid_ entirely. Cell text comes from sheet_.text(r, c). Counts come from sheet_.columnCount(), and LastRowToWrite(sheet) uses sheet.lastDataRow(). I could keep a thin grid pointer just for marking and revealing, but that keeps the widget dependency the task is trying to remove. So visual effects go through CommandReport instead: sheetChanged with BlockBetween(1, row, columnCount, row), revealRow, activateCell and sheetEmptied.

RemoveFailureMark and MarkFailedRow now work on the sheet. As Form1's FL_InitColor will use it, RemoveFailureMark returns the row it unmarked, or a non-positive value if none. I repaint that single row only when the value is above zero. The old try/catch goes away, on the assumption that the sheet version does not throw the way the grid one could. I should confirm that when I write it. MarkFailedRow moves out of this file to sit next to RemoveFailureMark, and the "reveal wherever the view stood" comment moves into failed() next to the revealRow report. In failed(), the order matters: mark the row, report the change, reveal it, and only then activate the refused cell. That way activation lands inside the marked row as before.

The catalogue is changing shape alongside. The parallel vectors COL_Name, COL_Type, COL_Size and COL_Scale, plus origin.columns, become per-column entries reached through accessors, and ReadOrigin becomes catalogue.source. I switch to COL_Name(j), COL_Type(j), origin(j), typeText(j) and has(j). In insertHead and sendRows I use catalogue_.column(j). The explicit SubscriptOutOfRange checks disappear, so column(j) must do the bounds check itself. I need to verify that, or a sheet wider than the catalogue would index past its end. ReadRowHashes now takes catalogue_.size() rather than read_.columns.size(). appendCell reads the text once into a local and passes it to whichever literal path applies.

After a successful replace, ResetSheet followed by report.sheetEmptied() replaces ResetGrid, so the view learns the model was emptied. The rowCapacity argument stays the same. Form1's commandContext must pass sheet, and CommandReport needs sheetChanged, sheetEmptied, revealRow and activateCell implemented by Form1. The read command and FL_InitSpd change to match.

Tests can now run with no widget. I can build a SheetData, give it a catalogue and a recording CommandReport, and check three things. First, the INSERT text for changed and unchanged cells, and for generated columns, which are skipped. Second, that a type-mismatch failure marks rowInProgress_, reports a one-row sheetChanged block, reveals the row and activates (row, column) in that order. Third, that a leftover failure mark is cleared and reported before the question is asked, and that success ends in sheetEmptied.